The amortisation-style schedule windows (life of capital, loans, debt consolidation, living annuity) each carry their own copy of the same schedule plumbing. That plumbing covers the column description, cell formatting, sizing the grid frame and its Close button for short schedules, clearing the grid on close, and building the printed amortisation rows. The copies have started to drift, and any fix has to be made four times. The life-of-capital window should use one shared version of this behaviour. What the user sees must stay the same: the grid and button geometry, the sign placement on negative amounts, and the printed table fields.

In frmLifeOfCap the schedule() method sizes everything by hand. When there are fewer than 10 years it starts the grid height at 445 twips and adds the height of each row from 1 to n. It then makes the frame 700 twips taller than the grid and puts the Close button 640 twips above the frame's bottom. For longer schedules it keeps kGridHeight, kFrameHeight and kCloseTop. After that it clears the frame's minimum size, sizes the grid, places the frame at kGridLeft/kGridTop, and centres cmdGridClose_ at gridWidth / 2 - 488. A local cell() trims the masked text and pulls a leading minus sign up against the digits. closeSchedule() blanks every cell in two nested loops. printRoutine() builds each row as Year (an int16_t Variant), Capital, Interest and Required.

The other schedule windows repeat almost exactly this. Each has its own Column struct and its own cell(). Some also have a button() helper that builds a named QPushButton with auto-default off, and a headGrid(). Across the windows only the numbers differ: the frame padding and Close offset are 700/640 here, 700/630 in loans, and 500/480 in debt consolidation and the living annuity. So the real variation is data, and the logic should live in one place that reads its numbers from a small per-window description.

I will describe this window's frame with a ScheduleFrameSize built from kGridTop, kGridHeight, kFrameHeight, kCloseTop, kCloseWidth, kCloseHeight, 700 and 640. I will hand it to a shared placeScheduleFrame() together with the frame, grid, button, left edge and computed grid width. I keep the n < 10 decision at the call site and pass n for a short schedule or -1 for the fixed size, because the threshold is not the same concept in every window. Some windows compare against kRowsWithoutScrollBar, and folding that rule into the helper would hide a difference that belongs to each caller. I considered keeping local wrappers, but that only moves the duplication around.

A few details need care. The helper has to keep the 445 base, sum rows 1..n using the grid's actual row heights (not a constant), and keep the -488 centring offset, or the Close button will shift. For the cells I switch to signedCell() because this window, like the living annuity, can show a negative capital in its short final year. The year column goes through it as well, which is harmless since years are positive. The loans and debt consolidation copies never moved the sign, so I still need to check what they end up calling so their output does not change. Column moves into the shared header, so kColumns here keeps compiling, and kHeaderHeight stays local. The blank-padded header strings stay untouched.

closeSchedule() becomes a call to clearGrid(), which must still blank every row including the header rows, as the loop from row 0 does today. printRoutine() uses amortPrintRow(y, capital, interest, required). That helper must produce the same field names and keep Year as int16_t, because the "Amort" print table is probably matched on those names and types. All four windows also need the new include, and the ones that had button() or headGrid() need to move to the shared versions.

Tests should pin down the geometry for a schedule under ten rows and for one at or above ten: grid height, frame height, the Close button's top and its centred left. They should check that a negative amount renders with the minus sign directly against its digits, that every cell is empty after closing, and that the printed rows carry Year, Capital, Interest and Required with the year as a 16-bit integer.